When the library sits in the lib folder next to the bin folder, DefaultLibraryPath hands back a path that still contains "..", such as ".../bin/../lib/file". Messages, logs and comparisons then show an awkward path instead of the plain location. It should return a tidy, normalized path.

DefaultLibraryPath takes the folder of the canonical /proc/self/exe path and tries two candidates: the library file beside the executable, and folder + "/../lib/" + file. For the first candidate that exists, it returns QFileInfo(candidate).absoluteFilePath(). That call only makes the path absolute. It does not fold ".." segments, so the second candidate comes back with "bin/../lib" inside it. The path still works for opening the library, but it reads badly and is unlikely to compare equal to a path written another way.

I'll wrap the result in QDir::cleanPath, which collapses "." and ".." segments and doubled slashes as plain text, and add the QDir include. I could use canonicalFilePath instead, but that also resolves symlinks. A symlinked library would then report its target and not the name the user installed, so lexical cleaning fits better. Since folder is already canonical, folding ".." is fine here. The error path in the throw is left as it is. A test should check that a library found through ../lib gives a path with no "..".